During a draw, another program can replace or damage the winners file while the winners table is open. When the report is opened, the draw then either writes its winners over that file without a word, or refuses the whole report and leaves the user unable to print it. Opening the report should look at the file first. A good winners table should be read back. A file that is not one of this draw's should be kept aside, with its bytes untouched, and the draw's winners written in its place. The user should be told which of these happened.

Today `reportOpen` saves `TableGanha` first when it is open. That save may write the draw's rows over whatever now sits at the path. Only after that does it run `winnersFileFits`, so the check often looks at the file the draw just wrote. When the check does fail, the report is refused and the user gets no report at all, though the winners are still in memory. `winnersFileFits` itself checks only the size cap and a row count from `countFileRows`. A file with the right number of rows but rows no winner check could record still passes.

The first thing I need is a way to know that the file is no longer the one the table last read or wrote. `diskSig` is cleared when the rows change, so it cannot answer that. The table gets a second stamp, `seen`, which is set on save and cleared when the rows are dropped. `fileIsAsLastSeen` then tells the caller whether anything else wrote, replaced or removed the file. In `reportOpen`, when the table is open, the file has changed since it was last seen, and the file still exists, the file is examined before `save` can overwrite it. I put that handling in its own function, `takeWinnersFileBack`.

`takeWinnersFileBack` first runs `winnersFileFits` and then tries to open the file into `TableGanhaRel`. If both succeed, the file is a proper winners table. Its rows are taken into `TableGanha` only if the draw has recorded nothing since. Otherwise the draw's later records win, and the following save writes them over the file. If the path is not a regular file, such as a link or a folder, I leave it alone and let the later write fail with its own message. Moving a folder aside would be wrong.

Any other file is replaced with `replaceWholeFile`, with `keepReplaced` set, so whatever is there at that moment goes aside rather than away. If serialising the rows or the write fails, the dialog joins the read error, the write error and a note that the winners are still in memory, and the function returns false. On success the table is marked saved and the write notice is ended. The dialog then names where the old file was kept, with separate wording for zero, one and many cartelas.

To make the fits check stronger, both winners tables get `WinnersTable::rowRule()`, so every row is checked as it is read. The precheck now uses `lookThroughTableFile` with that same rule. It also stops at a long stretch without markup: a row of the widest values takes a few hundred bytes, so 64 KiB without any markup cannot be a winners file. After the save, `reportOpen` closes and reopens `TableGanha` as before. When the table is not open, the plain `winnersFileFits` refusal stays in place. `openAsCopyOf` is renamed `openSharingRowsOf`, and its comment now says what the sharing really costs: the first write on either side copies every row.

The tests change with this. The oversized sparse file and the file with one row too many now make `reportOpen` return true. There is one dialog, containing "passa de" and "guardado como". Exactly one `ganhadoras.cds.ilegivel-` file appears, holding the original bytes, and `TableGanhaRel` reports `kMostWinnerRows` records. The many-rows test needs rows with real field values now, since empty rows would fail the row rule before the count did. I would also want tests for these cases:
- a valid table from elsewhere, with no new draw records, is read back;
- the same table with records made since is overwritten;
- a failed replace returns false and keeps the winners in memory.